The spending watch recounts a billing cycle's call data by copying the whole call log and comparing it with the previous copy on every check, which runs about once a second. That is wasteful, and the cached count also misses the day rolling over. It should recount only when the log, the archive or the date actually changes. Separately, app sounds sometimes play as silence because a damaged or empty sound file in the sounds folder gets picked. A sound should only be chosen if it is a real wave file, so a usable copy elsewhere is used instead.

Today `SpendingWatch::dataUsedOf` builds a `QByteArrayView` over up to `kMaxLogRecords` records. It compares that view with a byte copy kept in `DataCount`, along with provider, cycle start, archived call count and `counted`, and takes a fresh copy whenever anything differs. `usageOf` hands the log and the archived calls to `m_usage.usage`, which probably caches in a similar way. `loggedCycleBytes` also takes today's date, but the date is not part of the cache key, so a cached total can outlive midnight. I'd rather have `AppCore` keep a change count that moves on every path that touches the log or the archive: `loadAll`, `noteLoggedCall`, `archiveLogRecords`, and `SaveLogData`, which bumps even when nothing is written because whatever changed the log is considered saved at that point. `SpendingParts` then exposes the count as a callback. `DataCount` keys on the count plus `today` instead of the log bytes and the archive size. The archive size no longer needs checking, because archiving already moves the count. The usage helper's signature gains the count too. I still need to check for any other place that writes `CallLogTable` directly; such a place would have to bump the count as well, or the cache would go stale.

For sounds, `PlayAppSound` passes whatever `m_folders.find` returns straight to the player. I'll give `find` a predicate, `isWaveFile`, so that it probably skips candidates that fail and falls back to the next folder. How `find` orders and falls back still needs a look. A file passes if it opens, is at least 44 bytes long, starts with "RIFF", and has "WAVE" at bytes 8 to 11.

Tests should pin down several things. The count must move after each mutating call. `dataUsedOf` must recount when the date changes with the log untouched, and must not recount when nothing changed. A truncated or non-RIFF `connected.wav` in a preferred folder must lose to a valid one elsewhere.